Checking an invoice's header amounts is slow on large invoices. The checks that compare line groups with the header ask for the same header amounts of Fa over and over, and each request walks the document again. The header amounts should be looked up only once per check. The results must stay exactly as they are now: the first match in document order below Faktura/Fa.

Right now `field(name)` calls `faAmount` with "n:" plus the name every time. So each request rebuilds a path through Faktura/Fa and searches again. The groups ask for the same few fields repeatedly, which means the same walk runs many times per invoice. I'll keep a small mutable cache in the checker. It is a vector of name and optional Decimal pairs, searched linearly, which should be enough for the handful of names involved. I'll also select the Fa nodes once, lazily, and remember that I did with a flag. A missing value gets cached too, so an absent field isn't searched for again.

To stay faithful to `faAmount`, I'll walk the Fa nodes in order and take the first direct child with that name through `firstFaChild`, then read it with `numberOf`. I'm assuming that is what `faAmount` does, and I still need to confirm it. Inside the loop I'll also check `mayBeNamed`, so a name missing from the document's dictionary skips the scan. The members have to be mutable because `field` is const. Tests should cover four cases: a field present in the first Fa, a field that only a later Fa carries, a field that is absent everywhere, and a repeated request returning the same value.